Reading a hand-edited .cal file is too fragile and also too trusting. A file saved by an editor may have lone CR line ends, a byte order mark, its keys in another order, a decimal comma, or notes and keys of its own. Such a file should read back as the same calibration. At the same time, the reader accepts things it should refuse: a key given twice, where one value silently wins; negative uncertainties or gravity; huge or non-numeric values; and a slope that cannot be told from zero. These would poison the uncertainty budget, so the file should be refused with a message naming the key.

Today parse_cal_file walks the text by finding '\n'. A file with lone CRs is therefore one long line, and the parser stops with "esperava chave". A byte order mark stays glued to the first key. Because unknown keys pass, a BOM in front of "b" most likely turns into a missing "b" instead of an error pointing at the real cause. The calibration table reader already handles both cases with its private next_line and an inline BOM strip. I will move those into the small-file helpers as without_bom and next_text_line, and have the table reader and the .cal reader share them. That keeps the two readers from drifting apart, rather than teaching the .cal loop about '\r' a second time.

On the refusing side, store already gets a seen vector, but the load and reading counts ("cargas" and the readings key) return before recording themselves. A repeated "cargas" would slip through any duplicate check. I will have them push their key too, so the check can say "a chave \"cargas\" já foi dada". I will not guess which of two values the user meant.

Range checks belong in a function of the Calibration itself, calibration_problem, not inside the parser. The calibrar command will probably want the same verdict, so that a table whose slope drowns in noise produces no .cal at all, and the import already expects "nada foi escrito" when a copy is refused. The checks run in this order. First, any value that is NaN or beyond kLargestCalValue in magnitude fails, naming its key; the comparison is written as !(fabs(x) <= limit) so that NaN is caught. Next, negative values fail for the uncertainties, the residual SD, the nonlinearity, the hysteresis when present, the gravity and the mass uncertainty. Then u_b must be below |b|. Then u_masses_rel must be below 1, and u_gravity must be below gravity whenever gravity is positive. Last, dof must be at least 1 and top_load above 0. Putting range and sign first means the later messages can assume finite, non-negative inputs.

One consequence shows up in the existing test. The case good + "b = 0" now hits the duplicate check before it reaches "impossíveis". I will add a with_value helper that rewrites one key's line in place, finding "\n" + key + " = " and keeping the trailing "\r". Every value case then exercises exactly the one check it names. The helper relies on the key not being on the first line, which holds for the keys I use.

For the accepting side, a single test builds one calibration and derives several forms from cal_file_text: LF, CR, a leading BOM, a BOM directly before "b" with the preceding lines dropped, the lines in reverse order, "histerese = 0,0036", and trailing notes plus an unknown "balanca" key. Each form must parse and compare equal on every member. An expect_same helper walks the double members through pointers-to-member and then checks hysteresis, loads and readings. Reversing the lines matters because it puts "b" after keys that follow it in the written file, and the duplicate tracking must not mistake order for repetition. The notes line starts with a tab and "#". I expect the existing comment handling to cover it, but that still needs a look once the loop is rewritten.

On the refusing side, the cases pin the message text per key: negative nonlinearity, hysteresis, mass uncertainty and gravity. They also cover u_b at 1e300 and nonlinearity at 1e101 hitting the magnitude limit, u_b equal to b hitting "não se distingue de zero", a mass uncertainty of 1, and u_gravidade equal to gravidade. The end-to-end import test should show the same thing from outside. An editor-mangled copy is kept byte for byte in the case, while a repeated key or a negative nonlinearity leaves no case folder behind.